Opening a database only to read reference data costs more than it should: every read takes file locks, even when no program writes the file while it is read. We want a read-only mode for such data that reads without locks but still notices, at each statement, a change made to the file since the last one. Closing and reopening the same file should also stay cheap.

Today a Database records only the device and inode of its file when it opens. On close, KeepIdleConnection stats the path again to learn the file's state for the idle cache. On reuse, take compares device and inode and, for read-write flags, calls access on every reuse. I want a Reference mode next to ReadWrite and ReadOnly, and the open/close round trip should make fewer system calls. A connection that wrote nothing leaves the file as it found it. So the state read at open can stand for the file at close, and the second stat is only needed after a write. For that, Database keeps a full FileState from open instead of dev_ and ino_. It also keeps the connection's change count at open, probably compared with the count at close to tell KeepIdleConnection whether it wrote. Because the header now holds a FileState by value, it must include the connection cache header instead of forward-declaring detail::Connection.

One edge case is someone else changing the file between open and close. The kept state is then older than the file, so the next take sees a difference and checks the file again, which is the safe direction. The write-protection check can run only when the state has changed, since a change of permissions moves the status time. Tests should pin down several things. Reference-mode reads see a change made between statements. A reopen after an outside write does not treat the cached connection as unchanged. A connection that wrote re-reads the file before being kept. A file made write-protected is refused on a read-write reopen.